Expanding a result row now lists its folder asynchronously, so the listing may not have arrived yet when the expand call returns. The window cleaning tests expand a row and then immediately count and check its children, and that no longer holds. They need a reliable way to expand a row and wait until its contents are actually listed.

Today the window tests call results_model(window)->toggle_expand(row) and go straight on to rowCount and set_checked on the children. Now the model hands the path to a lister and later takes the result in take_listing. That clears row.listing back to 0, then fills the children, or collapses the row if the listing failed. In the window the lister is the real, worker-backed one, so the children show up only after the event loop runs. The model unit tests can use a lister that answers at once, but these window tests go through the real window and cannot.

So I am adding a small helper next to hold_removal_at. It expands the row, waits with QTest::qWaitFor until row_at(row)->listing is 0, and then reports whether the row is filled. Checking filled matters because a failed listing also clears listing but leaves the row unfilled, and a bare wait would let that failure slip by. If toggle_expand fails, the helper should return false straight away. The tests that expand a row (checked_entry_goes_and_its_row_stays and a_folder_swapped_for_a_link_is_left_alone) then verify this helper instead of calling toggle_expand directly.